The supply-voltage reading (address 100) is treated like the monitors: once a value arrives from the unit, the model stores it as 0 whatever it displays. As a result, a later real drop to 0 V looks like a repeat and never shows. The supply voltage should instead keep the value it displays, so that a fall to 0 V appears on screen.

Today the model keeps the monitors and the supply voltage at 0 after it displays a pushed value. The test pushedValuesShow encodes this with its readAsZero list, which includes 100. Any other address reads back the raw value it shows, and that is how a repeat is recognised and skipped. For the monitors, holding 0 makes sure every push is shown. For the supply voltage it does the wrong thing: the stored 0 matches an incoming 0 V, so that value is dropped as a repeat and the display keeps its last nonzero voltage.

The fix is to have address 100 read back the value it shows, the same as ordinary parameters. The monitor addresses keep their behaviour unchanged. In the model, the supply voltage probably needs to come out of whatever special-case set causes the zero read-back, and that still needs a look. In the test, I take 100 out of readAsZero and update the comment to say why. The test then checks that m_adaptors->value(100) equals the raw value pushed, and the existing checks still confirm that a pushed value is never counted as a user edit.